The screen tests name keyboard keys in several different ways. Some names come from the shared screen fixture (Enter, Down, Up, Esc), and the save-screen tests define their own raw code, 50 for M, the default RESET key. Other tests redefine the CONFIG page rows locally, and those copies can drift apart. I want every screen test to take its key codes, and the row numbers they share, from one common place, under names that say which physical key is meant. The scripted input and the expected results must stay the same.

At present the save-screen tests drive their input through `script_.Tap` and `Taps` with `kKeyEnter`, `kKeyDown`, `kKeyUp` and `kKeyEsc`. They probably get these from the screen fixture, since they use `screen_test` and define none of them. The file also declares its own `constexpr int kKeyReset = 50`, commented as M, the default RESET key. The option-menu tests keep a private block of CONFIG row indices from `kKeyConfigRow` to `kDisplayRow`. The menu-frame test redeclares `kKeyConfigRow = 0` inside `KeyConfigListStaysOnTheScreen`. So the same facts are written down in several places. A bare 50 hides which key it is, and it breaks quietly if the code table moves.

The root issue is that no single header owns the key codes the tests press. I mean to include a shared `support/key_codes.h` in each screen test. It names keys after the physical key: `kKeyReturn`, `kKeyArrowDown`, `kKeyArrowUp`, `kKeyEscape`, and `kKeyM` for the letter. In the save-screen file I drop the local `kKeyReset` and press `kKeyM` in the two RESET cases of `BackingOutOfTheScreens`. The case names still say RESET, so what the test means stays readable. It now states plainly that it presses the key bound to RESET by default. That is the real precondition, because the binding can change while the key stays M.

I could instead add a `kKeyReset` alias to the fixture and keep using the old short names. But the fixture's names mix roles such as Enter with physical keys such as Down. A test that rebinds keys, like the key-capture cases, needs to say which key it presses, not which action that key happens to trigger. Naming by physical key keeps that honest. Putting all the names in one support header also lets the title-menu, option-menu and menu-frame tests share the row constants they would otherwise redeclare.

Other files have to move in step. The title-menu tests, the option-menu tests and the golden-frame menu test all switch to the new names and include the header. The option-menu file drops its local row constants, and the menu-frame test drops its inline `kKeyConfigRow`. Both then rely on the shared definitions. I still need to check that the shared values match the removed ones: config row 0 for keys, pad config on its old row, and M on code 50. If the fixture still exports the old names, I should also decide whether to remove them so nobody mixes the two sets.

A few edge cases need care. The `Case` structs store keys as `int` in `dialogTaps` and `taps` vectors, so the new constants must stay plain integers usable in brace initializers. The "confirm on an empty entry does nothing" case and the wrap-around cursor test depend only on the key reaching the screen, so their expected results should not move. Replacing `kKeyDown` with the longer `kKeyArrowDown` pushes some trailing comments out of alignment. That is cosmetic, but I may tidy it.

These are test files, so the main check is that every test keeps the same behaviour. That includes the save written to file 1 and loaded back, the overwrite dialog's YES, NO and ESC outcomes storing 222 or 111, RESET cancelling LOAD but not SAVE, and the title menu's difficulty and quit paths. If any key code were mistyped or got a different value, these scripted sequences would show it right away. So the existing assertions pin down the mapping, and no new assertion is needed.